When a capture fails partway, whether from running out of memory, a write error or anything else, the file it was writing to can be left truncated or half-written. If a file of that name already existed, such as an earlier capture, it is lost. A failed capture should leave whatever was at the destination exactly as it was, and leave no partial file beside it. Running out of memory should end the program with a short "out of memory" message and status 1, not a crash. If the finished file cannot take its name, for example because a folder has that name, the message should say so and why.

The encoder and muxer code now throws CaptureError for every FFmpeg failure, including allocations that return null. Its objects are freed by owning pointers, and its header says an unfinished file is left as far as it was written. That last point is the problem. The sink probably opens the destination path directly, so a failure at any frame leaves a broken file under the user's name, over whatever was there before. A std::bad_alloc from our own code probably escapes as an uncaught exception rather than becoming a message.

The fix I want is to write the capture under a temporary name next to the destination. Only once the sink has finished does it take the real name by a rename. On any failure the temporary file is removed. The alternative would be to delete the destination on failure, but that still destroys an earlier capture, so a rename at the end is the only way the old file survives. The run loop should catch std::bad_alloc separately and print "capture: out of memory", with status 1. A failed rename should report "capture: cannot name the file <path>: <reason>" and also remove the temporary file.

To test this without exhausting real memory, I need the run to take the sink from a factory that receives the Options and the Timings. Then a test can pass a sink whose Open writes part of a file and whose AddFrame throws std::bad_alloc on the third frame. I'll move the run into something callable that takes the parsed options and that factory. The test includes run.h for it.

The test should pin down several things for the out-of-memory case. The exact stderr text, status 1, only old.cast in the directory with no stray temporary, and old.cast's contents unchanged. For the second case, a directory named folder.cast is the destination of a normal capture that completes. The rename then fails with "Is a directory", and the test expects that exact message, status 1, and the folder still present and still empty. The folder case also shows the failure comes at the rename step, after the full file has been written.